Per-vertex work in the renderer is slower than it needs to be. The point transform is an out-of-line call for every vertex. It should be cheap enough for callers to inline, and its results must stay bit-for-bit identical to today's.

Here, rowTimesPoint takes one row of the Matrix4 and forms the four double products with the point. These products are exact, because a float times a float fits in a double. It sums them strictly left to right and rounds to float once through rounded. transformPoint then builds a Vector4 from the four rows. Because the definition lives in this source file, every caller in another file probably pays a real function call per vertex. That adds up alongside the other per-vertex costs now being cut, such as the llround call in snapping. I plan to take both functions out of this file and give them a home where callers can inline them, probably the header that already declares transformPoint. That needs checking.

The arithmetic has to move unchanged. That means double products, the same grouping ((x + y) + z) + w, and one rounding at the end. Changing the order, or letting the sum stay in float, would shift last-bit results. I also have to make sure the moved definition is inline, so there is no duplicate symbol, and that rounded is still defined wherever the moved code needs it. I keep rounded here because the rest of this file probably still uses it. A test should compare transformPoint bit-exactly against a reference that uses the same order. It should include inputs where a different summation order would round differently, and points whose w is not 1.